The App currently takes a single platform object that handles everything. Hosts, and in particular the headless export path, need to be able to supply two separate collaborators to App instead of one combined object. That lets a non-interactive run swap out one role without faking the other. The headless export tests must keep building and passing after the split.

Right now App is constructed from one platform reference, and these headless export tests build it from a single testing::FakePlatform. I'm splitting what App depends on into two roles, so the constructor takes two references. The point is that a headless host can supply a different implementation for one role while still sharing the other. The fake probably implements both interfaces, so the simplest fix in the tests is to pass the same FakePlatform for both arguments. That keeps the existing checks on p.messages meaningful, because whatever App reports still lands on the same object the tests inspect. I could add a second fake per test, but nothing here needs to tell the two roles apart.

Every place that constructs App has to change too: make_project, window_exports, and the bad-project test here, plus the real window and headless entry points elsewhere. Those still need a look. The tests should still pin down that exports match the window's files, and that a bad project produces the window's reason and no files.